The report-form tests for Form25, Form26 and Form27 each carry the same long inline handler for the print preview dialog. It builds a grid printer, renders to a text recorder, checks the first page, and closes the dialog. This copy-paste makes the tests hard to read and means any change to how a preview is checked has to be made three times. The preview checking should live in one shared place.

Today each form test hands `ui.expectModal` a lambda that does several things inside the dialog callback. It checks the dialog is named frmPrintPreview, builds a `GridPrinter` over `form.Grid()` and compares its row count. It then paints onto a `TextRecorder` across a 3508×2480 rect with a new-page callback, asserts on `device.page(0)`, and rejects the dialog. The expected row count, the subtitle strings and the ROUNDUP check differ between Form25, Form26 and Form27, so the rest belongs in FormTest.h next to `progressRuns`. I'll add a helper there that returns a `UiScript::Action` and captures the form by reference.

One option is to pass the expectations into the helper so it asserts inside the callback. I prefer having it report back the printed row count and the first page text through out-parameters. Each test then makes its own `QCOMPARE`/`QVERIFY` after `trigger(form, "mnuFilePrint")`, so the per-form expectations sit in the test body where they are read. Form25 keeps its `printedRows > 0` check on ROUNDUP. Initialising `printed` to -1 means a preview that never opened fails the row comparison instead of passing as zero. The dialog-name check stays inside the helper. The TextRecorder, GridPrinter and QPainter includes move into FormTest.h and can be dropped from the three test files. The tests should still pin down the zero-row "no sales" and "no commercial applications" first pages without ROUNDUP.